Saving the settings file loses what the site set up on it beyond owner, group and mode. Extended attributes and access control lists are dropped, so users who were granted access that way lose it after the next save. A save that writes into the file itself can also leave a reader, or a writer killed partway, with half of the old text and half of the new. Every save should keep the file's attributes and lists. A reading should always return one whole text. After a crash or a stuck writer, the old text should be what comes back.

Today a reading does not wait for the folder's turn. `conteudo()` takes a mark of the file and then opens and reads it directly, so nothing stops it from reading while another program is writing. For a save that replaces the file with a new one, that is harmless. For a save into the file itself it is not. The existing test of owner, group and mode only checks `donoEModo`, so dropped extended attributes or access control lists go unnoticed. The hard-link and read-only-folder cases already push some saves to write in place, and there a reader can catch a torn text.

I am making the save choose between two routes and making it recoverable. The first route is a new file that takes the name, used when the saving user can make that file exactly like the old one: owner, group, mode and every extended attribute, ACL included. Otherwise the save writes into the file itself. Before overwriting, it keeps a copy of the old text in the user's state folder under `zumarel`, and it removes that copy only once the new text is synced. A reading takes the turn too, with the same bounded wait. If the turn is never given because a save stopped halfway, the reading returns the text held in the copy. I prefer this to always writing in place, because the rename route stays atomic wherever it is possible. I prefer it to always renaming, because an unprivileged user cannot recreate another owner's file or a `security.*` attribute.

The test for owner, group and mode therefore grows two new inputs: an ACL entry given through setfacl, and an attribute given as "name=value". It also grows a string of expected routes, 'n' or 'p' per save, checked by whether the inode changed. The rows pin down the cases. Root always uses a new file. Nobody in a root-owned folder writes in place. The group-shared file alternates depending on who saves, probably because only the owner can recreate it with that group. A `security.zumarel` attribute forces nobody to write in place, since nobody cannot set that attribute on a new file. The comparison string joins `donoEModo` with getfacl's output and the attribute's value, read through `lgetxattr`.

There are edge cases. A tmpfs may refuse user attributes and ACLs, so I probe the temporary folder first. If it refuses, I fall back to a folder in the build tree, and I skip the row only if that folder refuses as well. setfacl must be installed; a missing one should fail with a hint, not skip silently. Each child that drops root needs a state folder of its own. I set `XDG_STATE_HOME` per uid under a shared folder with mode 01777, and a `cleanup` slot asserts that every `zumarel` folder is empty, so no save is left half done.

The lock test becomes data-driven. In one case a child holds the lock and stops itself. In the other, a child is frozen by `acabarNoPasso` at `Truncagem` with a shorter text written over a long one. In both cases a reading must take at least 300 ms and yield "Ana" followed by 254 'x' characters. A write must fail with the "being used by another program" reason. Once the child is killed, the file must read back exactly as it was. Spawning and reaping by hand with pipes leaves children behind when a check fails. A `ProcessoFilho` helper that kills and reaps in its destructor, with `PR_SET_PDEATHSIG`, fixes that.

Finally, a stress test has a child save in place, behind a hard link, alternating a 100,000-character value and "b". The child moves one step at a time in lockstep with the reader. The reader reads repeatedly, raw through `GravacaoFicheiro::ler` and through `FicheiroPerfil`, until the new value appears. Every result must be one whole text. The `FicheiroPerfil` changes to `decodificar` and `conteudoDe` feed from that same reading.